The shared application context carries an `opcaut` field that only the obstetric-history form (`FrmVazarilogicos`) uses. It holds the cauterization choice that is remembered between openings of that form. Every form that needs to remember something between openings has to add its own field to this one global structure. The context keeps growing, and it no longer shows which state belongs to which form.

Each form's remembered state should be owned and reached through that form. The cauterization behaviour should stay exactly as it is today, and the tests should read and seed the value through the form-scoped state.

Today the tests read and write `menu->context().opcaut` directly. The behaviour they check is specific:
- An empty history shows `Optcau_0` and leaves `opcaut` at 0.
- A stored history shows `Optcau_1` and sets it to 1.
- Clicking `Optcau_0` drops it to 0.
- Clicking `Optcau_1` and then unloading keeps 1 in the context but does not write `Caut` back, so the stored value stays 0.
- On the next load, a `Caut` of 0, null or 7 all show "No". They reset `opcaut` to 0 even when it was seeded to 1 beforehand, and they save 0.

That is all state owned by one form, held on a flat context that every form shares.

The root issue is that the context has no notion of ownership. Any form-specific value becomes a top-level member. Nothing stops two forms from reusing a generic name like this, and nothing tells a reader that only `FrmVazarilogicos` cares about it.

An obvious alternative is a plain member on the form instance, but that does not work. The value has to survive `unloadAndShowTree` and a fresh `open()`, so it must outlive the widget. Renaming the context field or grouping it in a sub-struct would keep the same coupling. I'd rather have the context hand out a per-form memory keyed by the form type, written as `context().memory<FrmVazarilogicos>()`. Each form then declares its own small state type next to itself, and the context only knows how to store one per type.

The accessor has to return a mutable reference, and it must create the slot on first access with default values. The test assigns `opcaut = 1` before the form has ever been opened in that loop. It also expects 0 for a fresh empty history, which should come from the load logic rather than from leftover state. Repeated calls must return the same object, or the seeded value would be lost between the assignment and `open()`. The form's own code that reads and writes `opcaut` needs updating to go through the same accessor. The old context field should go away, and any other code that touches it still needs a look.

The tests should keep pinning every case above, only through the new accessor:
- the initial and stored states;
- the click updating memory immediately;
- unload keeping memory without persisting `Caut`;
- a later load overriding a seeded 1 from what the form shows, including the null and out-of-range `Caut` values.